The style-font tests are longer and more repetitive than they need to be. Every check spells out the full lookup call around a helper that takes a style name it never uses. Several small tests each cover one narrow point and could sit with a neighbour. The collector tests expect an exact listing order within a folder, which the filesystem may not guarantee. I want the file shorter and easier to read, with the same behaviour pinned down: extension stripping, matching styles to fonts, code-page lookup, support-path splitting and font collection. Within a folder, the collector check should not depend on order.

Today the fixture's `addStyle` takes a name and a font file, but the name is commented out. It always sets the font on the drawing's "Standard" style and returns that id. Every call site passes a throwaway name such as L"R" or L"G", and all but one hand the result to `tarsil::FontTypeOfStyle`. That makes each assertion long and suggests that distinct styles are created when they are not. I'll replace it with a static `styleWithFont(file)` that says what it really does. On top of it I'll add a `typeOf(file)` helper, so most checks read as the font file and the expected `FontType`. The one test that needs the id itself, to confirm the record opens for write afterwards, keeps calling `styleWithFont`.

The `RemoveFontExtension` checks are seven near-identical `EXPECT_EQ` lines. A table of input/output pairs walked by a structured-binding loop keeps every case: the dotted directory, the backslash path, the space after the dot, the bare ".shx" and the empty string. Each case stays visible on its own line. Since it is a plain `TEST`, no fixture is involved.

Several tests are small enough to fold into a neighbour. The check that an empty id and the current-space id give `Unknown` fits at the end of the name-matching test, as a commented section. The same goes for the record-closed check. The ACADPREFIX semicolon split, with its empty segments, trailing separator and printed trace lines, goes at the head of the failed-prefix-read test. Both are about reading the support paths. The split part already resets ACADPREFIX to empty before the hook section installs `AnswerPrefix`, so the two halves don't interfere. The Hebrew code-page test moves below the name-matching test unchanged in substance. It still checks `Unknown` in the fresh drawing before opening the ANSI_1255 sample, then the escaped and short-escape cases and the name held as it stands. The fixture's saved font map should restore what it adds, but that still needs a look after the reordering.

The two collector tests merge into one. The code-page 1255 file "\xE0\xE1.SHX" goes into folder "one" beside "Zeta.SHX", "alpha.shx" and "arial.ttf". Folder "two" keeps "ALPHA.shx", "beta.shx", "notes.txt" and the "dir.shx" directory, and a missing folder stays in the prefix. The old tests expected exact sequences within a folder. That relies on directory iteration order, which I don't want to assume. So I take the first three names, sort them and compare against alpha, zeta and U+00E0 U+00E1. The non-ASCII pair sorts after "zeta" because its code units are above 'z'. Then I check that there are four names in all and that the last is "beta".

That still pins down what matters. Folder order holds, since the first folder's fonts come before "beta". Names are lowered and stripped of the extension. The second "ALPHA" is dropped as a duplicate. The TrueType file, the text file and the directory named like a font are skipped. Non-UTF-8 names are kept bytewise.

The `<algorithm>` include is needed for the sort. The same tidying is happening in the other test files, where shared setup moves into common support headers. This file keeps its own fixture and needs nothing from them.